Two test suites each carry their own hand-written loop that runs a query and flattens its rows into text. One joins fields with '|' and rows with ';', the other with ','. The test helpers that already provide a single-value query helper should also offer one shared way to dump a query's rows as text, so the tests compare against the same format and stop duplicating the code.

The shared test helpers currently have valueOf, which returns the first column of the first row, or an invalid QVariant when exec or next fails. The server-upload test has its own anonymous-namespace rows(db, const char*). It joins fields with '|' and rows with ';' and returns "failed: " plus the error text when exec fails. The project-database test loops over result_cells and result_cell_members, prefixes each row with the table name and joins fields with ','. I'll move the rows() shape into the helpers as rowsOf next to valueOf, taking a QString statement and adding the QSqlRecord include. The failure string stays in-band because the callers use QCOMPARE, and a mismatch then shows the error text.

The server-upload calls pass string literals, which should probably convert implicitly to QString as long as implicit casts from ASCII are allowed; that needs a look. The project-database test will split each table's output on ';' and concatenate. It drops the table-name prefix and the ',' separator. An empty table then yields a single empty entry. Because both the fresh and the published side go through the same lambda, the sorted comparison should still hold, but only the existing tests really check this.